The server's call result codes for success, error and message are the one group of shared service names that lack the project's Z prefix. Helpers such as ZVmSrNoEditText and ZVmSrCheckStoredShare and the ZArg/ZDisp tables all carry it. Service files mix the two styles on nearly every line, and some comments give the error code as a bare number instead of a name. I want the result codes named like the rest of the service API across every service and the test helpers. Each call must still answer with exactly the same numeric code and reason text as it does now.

Every handler in this file ends by calling call.SetCode with VmSr_Ok, or with VmSr_Error plus a reason. This covers Voc_LoadData, Voc_SaveData, RefUser_GetChanged and the BeginEdit/EndEdit lambdas registered in ZVmSrRegisterVocService. The refusal text comes from ZVmSrNoEditText, and the stored-size check goes through ZVmSrCheckStoredShare. So a single statement already mixes prefixed and unprefixed names. The reference, card and patient services do the same thing, and they also use VmSr_Message. Comments in the reference service describe RefusedEdit and ApplyInTransaction as answering "16385" rather than naming the code. That number is probably the value behind VmSr_Error, but I'll confirm it against the definition rather than assume it.

The fix is purely a rename. The result codes become ZVmSr_Ok, ZVmSr_Error and ZVmSr_Message, and I update every caller, this file included. I'm not adding a wrapper such as SetOk or SetError. The call sites pass other things through SetCode too: a conditional in the secret-call test helper and a literal 1 there. Keeping SetCode and only renaming the constants leaves every caller's shape intact and keeps the change mechanical. I'll also rewrite the two "16385" comments to name ZVmSr_Error, so the documentation follows the constant if it ever moves.

Several things stay exactly as they are. The values must not change, because clients read these numbers. Reason strings are untouched, including the Russian messages. The paths that answer the literal 7 for a bracket held by another session, the ones whose comments mention "37: 7" and "38: 7", don't use a named constant, so I leave them alone. The same goes for the literal 1 in the test helper. I still need to decide whether to keep the old VmSr_ names as aliases for a while. Removing them outright is cleaner, and then the compiler will point to any caller I missed in files I haven't touched, such as other services or tests.

A test should pin the numeric result of representative calls rather than the names. A successful Voc_SaveData should return the same success code as before. A refused BeginEdit from a user without MayEditRefs should still return the error code with the ZVmSrNoEditText reason. A hidden patient in Patient_Open should still return the message code. If these tests assert against literal numbers, they will catch an accidental change in value that a rename-only build would not.